When a second server is started on a port that another one already holds, it does not reliably refuse with a clear reason. It should say plainly that the port is in use, exit with a failure status before it announces anything or creates its data file, and leave the first server answering. Two servers sharing one port would each take part of the requests into their own file.

Today `main` treats a failed `bind_loopback` as one generic case. It prints "could not listen on 127.0.0.1:%d" with `options->port`, which may be 0 when the port is chosen for us, and it says nothing about why. The socket options in use probably let a second listener onto a port that is already taken. So the fix belongs in `bind_loopback` (in another file, still to look at). It should refuse the taken port and return a reason that `main` prints as is. The message I want is "port N is already in use on 127.0.0.1 (is another tillora-server running?)".

I am keeping binding and listening as two steps. That way a bind failure can carry its own words. The listen queue is then widened to `SOMAXCONN` through `widen_listen_queue`. If that step fails, `main` still prints the generic message, now with the port actually bound.

A test should start one server and then run a second on the same port under a `timeout`, so a second server that does listen cannot hang the run. It should check four things: the exit status is non-zero, the output is exactly that one line, no second database file exists, and the first server still answers 200 on repeated requests.